The joint sketches mislabel and crowd several things. In the plan of the plate, the y axis runs into the label of 2·ax, and the label of w sits awkwardly beside the plate. In the section through the joint, the load arrows always point down and to the right, whatever the sign of the load. The tension side is always drawn on the left, so a negative moment is drawn wrongly. The internal forces have no values and a second tension row is never shown. Loads and forces should read correctly at two decimals in every sign case.

Today NacrtajTlocrtPloce draws the dashed y axis to 30 units past the plate's lower edge. The 2·ax dimension sits at 50 past that edge with its label above its line, so the axis runs through the text. The w dimension stands 110 left of the plate with its label to the right of the line, where the label can meet the plate or the dashed x axis. I will end the y axis 12 past the edge. I will move w to 40 left of the plate and put its label on the far side of its line. That probably needs KotaY to take a flag for a label on the left, and I still need to check whether that flag exists.

In NacrtajPresjek the loads are fixed pictures. NEd always points down, VEd always comes from the left, and MEd is only a text label with one decimal. Only the label shows the sign. Worse, the anchor row in tension is hard-coded at 480 - xA, and so is the zT dimension. For a negative MEd the tension row is really on the right, so the sketch contradicts the calculation. I will derive one value, strana, from the sign of MEd. It is -1 when MEd >= 0 and +1 otherwise. Both zT and the placement of the forces follow it, so there is no need for a second mirrored branch of drawing code.

For the loads I will draw each arrow in its true sense. NEd (compression positive) points down onto the top of the column, and a tensile NEd points up away from it. VEd comes from the left onto the left face when positive, and from the right onto the right face when negative. MEd gets a curved arrow beside the column, clockwise when positive. A zero load gets a label but no arrow. For VEd of zero or more, the label ends 8 left of the column, so it has to be placed using the measured text width. That means SirinaTeksta, and DvijeDecimale for the two decimals. I need to confirm that both helpers and ZakrivljenaStrelica exist, or add them.

The internal forces go through one small lambda. It skips anything not strictly positive, and !(F > 0) also drops a NaN. A tension arrow points down and is shifted off the anchor line, away from the axis, by its tag's half width plus 6, so the arrow and the red anchor do not overlap. A compression arrow points up under the flange. Each gets a short tag (FT, FT2, FC, FC2) under the arrow. The values are collected and listed in a column right of the foundation, past the Hf dimension's label. That keeps the numbers from colliding inside the section. FT2 is new, and it sits at the opposite anchor row. The forces in R are in newtons, so I divide by NuKN, which means including Konstante.h. The hef dimension moves out to +48 and the "tp, podlivka tg" note moves up, so neither clashes with the new arrows.

The other sketches should match this. The cx dimension in the foundation sketch needs more room below the edge. The T-stub sketches should show FT,Ed, FT,Ed + Q, Q, FC,Ed and fjd with their values in kN or MPa, so the whole set reads the same way.

The coordinate test for the default joint has to pin the new positions. The w line moves to x 142 and its label to 47.273. The NEd label moves to 492 and reads "150.00 kN". The VEd label moves to 264.136, 116, and the MEd label to 633.091, 202, as drawing record 54. I will also check the down-pointing NEd line. The CLI decimal-separator test should cover the new labels, FT = 182.67 kN and fjd = 32.28 MPa among them. Each such prefix should get a comma under a comma locale.